The bundled XPM artwork should come out the same on every Qt build, whatever image plugins that build has. That artwork is the application window icon, the color-picker cursor over the main image and the hidden Merlin picture. Today each is loaded directly through Qt's own XPM handling. The icons the application style hands out should follow the same approach. Menus must still show their shortcut keys the way the dialog names them.

Today SetUpApplication builds the window icon straight from QIcon(":/kolvi.xpm"). TForm1 builds its cursor from QPixmap and the Merlin picture from QImage. All three depend on whatever XPM decoding the Qt build provides. I want a single project-side loader, XpmImage, that returns a QImage. Pixmap and icon callers wrap it with QPixmap::fromImage, so every XPM resource goes through one path. The cursor keeps its 15,15 hotspot. Changing only this file would miss the other call sites, so TForm1 gets the same treatment, and any other direct XPM loads probably need a look too.

For icons the style produces, I add a DeferredIconStyle proxy rather than touching ShortcutMenuStyle. That keeps the menu-text concern and the icon concern apart. The new proxy wraps ShortcutMenuStyle, which still wraps the platform style, and the application owns both, so the ownership comment needs updating. The catch is that QApplication::style() is no longer a ShortcutMenuStyle. The shortcut-key test casts the top style directly, so it would fail. It should instead walk the chain through QProxyStyle::baseStyle() until it finds ShortcutMenuStyle or runs out of styles. That pins down that menus are still drawn through it, whatever order the proxies end up in.